When a command waits for the device's reply, the answer is only noticed at the next 100 ms poll, so every command pays up to a full tick of needless delay. The command thread should take up a reply as soon as the parser settles it, and still stop and time out as before.

Today WaitForReply loops while ReplyState is Pending. Each pass calls links.sleep(kPollMs), returns TimedOut after the given number of polls and Stopped when the sleep reports stopping. The parser stores the settled state in Settle, but nothing tells the sleeping command thread, so the reply sits there until the sleep runs out. Shortening the poll interval would spin more and still lag. Instead I let the parser signal on settle, through an optional replySettled hook that calls the command thread's Wake. The command side gets an optional waitForReply that ends early on a wake. When waitForReply is empty, the loop falls back to sleep, so tests and other callers keep working.

One edge case is a wake left over from an earlier reply, which would cut the first sleep short. A zero-length wait before the loop should drain it, and it also gives a chance to catch a stop. The command thread must now exist before the parser links that call it, so CreateWorkers needs reordering. Tests should pin down that Settle fires the hook exactly once per settled reply and never while the reply is still Pending.